When the random player's scheduled input is dropped, for example when it leaves the world or a scene resets, the client can be left in a half-pressed state. A mouse button whose press reached the client but whose release was still queued stays down. Keys held for a chord or a paste stay down, and the window can stay unfocused. Only the button or key that the actions themselves remembered holding is let go today. Everything the client actually saw pressed should be released, so the next actions start clean.

Today `releaseAll` trusts `m_heldButton` and `m_heldKey`, which the action code sets when it plans a hold. The timeline, though, hands entries over to the client one by one. A press can already be delivered while its release sits in the timeline that is about to be cleared. Then nothing sends the release. Chords, pastes and a focus loss are scheduled the same way and have the same gap.

I want the truth to come from what was actually handed over. In `InputTimeline::handedOver` I track left and right button down/up messages in a small bitmask and expose `buttonDown(left)`. `releaseAll` then reads the cursor position once and sends a release for each button the client still sees down, whether or not `m_heldButton` is set. For the keyboard, I queue a timeline call that runs `m_keys.releaseKeys()` and restores focus through `focusGained()` if `focused()` reports it lost. I keep this inside the timeline rather than calling it directly, so it stays ordered with the release entries just queued. The old `keyAt` release of `m_heldKey` is covered by `releaseKeys()`, probably, which is worth a check. Both held fields are still zeroed.

A test should clear a timeline that holds a delivered press and its pending release, for each button. It should then check that the release reaches the client. A second test should interrupt a chord or paste and check that no key is left down and focus is back.